The landmark model reader only accepts the whole model already in memory. That means the large landmark model file, about 100 MB, has to be loaded in full before it can be parsed. It should be possible to read the model a piece at a time from a source, so all of its bytes never have to be held together. The result must match what dlib builds. If the source ends before the stated size, the read should be refused.

At present readLandmarkModel takes a pointer and a size. Its Reader walks at_ up to end_ over one buffer that holds the whole file, and the model file code probably reads the file fully into memory first. I am adding a pure-virtual source interface to the header, with a read call that returns fewer bytes only at the end. I am also adding a second readLandmarkModel overload that takes a source and a size.

I chose to keep the one Reader and give it a refillable chunk, rather than write a second parser. The chunk is topped up before each value whenever it holds fewer bytes than the longest value, so a value cut by a chunk boundary still comes out whole. left() has to count the bytes still pending, or the size checks would refuse valid input. If the source returns fewer bytes than asked, the reader stops and the read returns false. The digest also needs to work incrementally so the file can be hashed while it streams.

Tests should cover two things. A model several chunks long, read through a source, must equal dlib's result. A source that gives 1000 bytes fewer than the stated size must return false and leave the model unfitted.